The map dialog's pages have unlabeled fields and group boxes: the reference-layer edit, isoline value and serial number, layer bounds, thresholds and "other parameter" selectors carry no captions. Users can't tell what to enter, so each control needs a caption in the current interface language, Russian or English.

Right now TAskMapForm builds its depth, isoline and extremum pages from bare edits, combo boxes and group boxes with no text beside them. Nothing says what ZeroSufEdit, IsoValueEdit2, FromValueEdit/ToValueEdit, ExtrTHoldEdit or the VarIsoComboBox entries mean. The ExtrTypeRadioGroup and LayerTypeRadioGroup boxes have no titles either. I'll add a Caption helper that creates a QLabel and records each widget in captions_ with both its Russian and English text. Group boxes go into that list directly instead of getting a label. The captions are set in the interface language on activation, not at build time, so probably the activation code needs to walk captions_ and apply the matching text to each widget kind.

The three "other parameter" labels go in otherVariableLabel_ so they can be reached later, probably to follow the combo boxes they sit beside. The minimum and maximum extremum pages need different threshold and other-parameter text, picked by index.

A test should check that, for each language, every recorded widget gets the matching text after activation.